Two settlement test files each define their own local helper for building a test order row. The copies have already drifted: one takes a deliverer code and the other does not. I want a single shared way to build order rows in the tests so new tests don't copy it again and the copies can't diverge.

This test file has a file-local order() that fills an OrderRow with date, time, payment method, total, fee, an optional change-for amount, and a deliverer code that defaults to 1. Another settlement test has an almost identical copy without the deliverer parameter, so it leaves codEnt at whatever OrderRow's default is. I'll check that default before merging, because the merged helper sets codEnt to 1 and the two must agree or that test's data changes.

I'll move the fuller version, with the codEnt argument, into the shared test header next to OrderRow and the SettlementWorld fixture, in namespace test. It goes in as an inline function so that each test that includes the header does not get a duplicate definition at link time. Here I delete the local copy and add "using test::order;" next to the existing using-declarations for amount and OrderRow, so call sites stay unchanged. The other test gets the same treatment. No behaviour should change, so the existing tests passing is the check.